Archiving products can collide with other long catalogue writers (FIX, import, marker copy) running at the same time, and a run that stops midway can leave a product half-moved. Archive should refuse, naming the command that holds the catalogue, and finish any product left in both tables.

Today archiveProducts archives each product and its side rows and deletes a product only once every row has its archive copy. Categories are then trimmed to those a remaining product still uses. Nothing stops another writer from changing the catalogue during the run. A run that dies after copying but before deleting leaves the product in both the live and archive tables. I want each product's archive copies and deletes in one transaction, so a product either moves completely or not at all. A product already found in both tables should be finished rather than treated as a conflict. A category should be deleted only when its archive copy exists.

For the exclusion, the run takes the shared catalogue lock. ArchiveOutcome gains a refused message telling the caller why nothing was done. A separate refused string seems better than reusing errors, because the CLI can then exit 2 and print which command holds the catalogue, much as the FIX path reports through its own refused field. Tests should cover three things. While FIX holds the lock, archive refuses with exit 2 and leaves laptop_adatbazis untouched. A lock taken by hand without a command name refuses with a generic message. Once the lock is released, archive runs normally.